When the desktop provides no native file dialog, the Open dialog falls back to Qt's own, and that dialog silently hides any file whose name is not valid UTF-8. The program can already open and save such files by their raw bytes, but users cannot pick them. Every file in a folder should be listed and selectable, with undecodable bytes shown readably.

The file-bytes layer already round-trips names byte for byte: decodeName and encodeName keep non-UTF-8 bytes as escaped characters, and exists stats the encoded name because QFileInfo cannot find such files. Qt's fallback QFileDialog lists folders through its own model and drops those names, so chooseOpenFile never offers them. Patching QFileDialog's model would be fragile. A small open dialog of our own is cleaner, used only when Qt would build its own widgets, with the native desktop dialog kept otherwise. For that dialog the header needs three things: listFolder, which reads entries with opendir and readdir, skips "." and "..", and follows links with stat; isFolder, for navigating; and displayName, which shows each escaped byte as U+FFFD for people while the entry keeps the decodeName form for opening.

Edge cases: a dangling link fails stat, so it is listed as a non-folder of size 0 and opening it then reports why. An unreadable folder returns its errno reason, and ok() tests for that. Joining paths must not double a trailing slash. Tests should place a non-UTF-8 name in a temporary folder and check that listFolder returns it, that encodeName of the entry gives back the original bytes, and that displayName shows U+FFFD. The fake-dialog test harness probably needs helpers that handle both dialog kinds.